The soft-key menu for a selected file always offers the same items, including "Cut between marks", even when there is not a mark on each side of the current place. The menu should reflect whether that cut is possible, so users are not offered an action that cannot work.

Today BuildMenu takes only the menu kind and the key assignments, and its comment promises sixteen items. Nothing about the engine's state reaches it, so the FileSelected menu cannot know whether there is a mark before and after the playback position. I want to pass a small struct of facts rather than the engine itself. That keeps the menu builder free of engine dependencies and easy to test. I'll give the struct a default argument so the other states' calls keep compiling unchanged. The comment about sixteen items has to go, since the count may now vary.

StateFileSelected::UpdateMenu then passes in the facts, computed by a helper in the mark-actions code, which I still need to write. Cases to check are no marks, marks on only one side, and the place sitting exactly on a mark. How the menu changes depends on how BuildMenu uses markEachSide, which still needs a look. A test should build the FileSelected menu with markEachSide false and with it true, and pin down how the "Cut between marks" entry differs between the two.